Double-clicking an image window's title bar does nothing. When the user's global defaults ask for it (AppleMiniaturizeOnDoubleClick), it should miniaturise the window, as on a Mac. A single click must never miniaturise, and neither should a double click when the default is off or missing.

Right now ViewWidget's mouseDoubleClickEvent builds a mouse-down event with a click count of 2. mouseReleaseEvent, though, always hands view_.mouseUp an event with a click count of 1. A view that acts on the mouse-up of a double click, the way the titlebar view will when it checks clickCount() == 2 in its mouseUp, never sees the second click. Qt delivers press, release, double-click, release, and the release carries no click information of its own. So I'll keep the count from the most recent press, setting it to 1 in mousePressEvent and 2 in mouseDoubleClickEvent, and use it on release. That is simpler than trying to recompute double-click timing in the release handler. Right-button releases still return early and are unaffected.

The titlebar view then gets a mouseUp override that reads the global default and calls miniaturize() on its window. The test sends press/release to the bar and checks the window is not miniaturised. It then sends double-click/release and checks the result across several cases: no defaults file, true, false, the text "x", and the text "YES".